Each bar-graph version copies the horizontal modeUnsigned redraw sequence itself: hide the zero mark, set the area, hide or lay out the bar, then step the text. The base class should own that sequence. A version should supply only what differs, which is which values show the bar and its text step. This stops the copies from drifting apart.

Today TMBarGraph::RedrawUnsigned does the whole modeUnsigned job. It hides the zero mark. For horizontal it calls SetHorizontalArea, hides the bars when changed and v < 0, calls LayOutUnsignedBar when changed and v >= 0, then runs TextStep. For vertical it hands off to the base's RedrawUnsignedVertical, which hides at v <= 0. So the only version-specific parts are the v >= 0 threshold, which shows a 0-wide bar at 0, and TextStep.

I'm moving the full sequence into TMBarGraphBase::RedrawUnsigned and turning the version hooks into pure virtuals, ShowsUnsignedBarAt and TextStep. TMBarGraph keeps only `return v >= 0` and its TextStep override. SetHorizontalArea and LayOutUnsignedBar get folded into the base method. HideBars becomes private. The vertical branch keeps its own v <= 0 rule and has no text step, so I'm not adding a hook there. The header comment needs updating to describe these rules.

Tests should pin down:
- horizontal at v = 0 shows a 0-pixel bar;
- a negative value hides both bars;
- vertical at 0 hides the bars;
- TextStep runs on every horizontal redraw, even when nothing changed.